In the property pane, a colour property's drop-down only offers the automatic (button-face) colour and "其他颜色...", which opens the colour dialog. The toolbar's colour buttons already drop down a grid of the standard colours, so picking a plain colour such as blue for a property means a detour through the dialog. The property picker's colour menu should show the same grid of standard colours, with a named tooltip on each, between the two existing entries. Clicking a swatch should close the menu and set the property, recorded as one change that can be undone.

Today the colour picker in the property pane builds its menu from two actions: "缺省颜色", which sets the button-face colour from the application palette, and "其他颜色...", which goes to the colour dialog. The toolbar's CColorMenuButton, by contrast, builds its own grid of standard colours inline: a QWidget named "palette" with a QGridLayout of auto-raise QToolButtons, one per DraftorColorTable entry. Each is named by its index, carries the table name as its tooltip and a filled pixmap as its swatch, and closes the menu and picks the colour on click. That grid is tied to the toolbar button, so the property pane cannot reuse it and lacks the standard colours.

Rather than copy the grid-building loop into the property picker, I want to lift it into a small reusable widget, probably CColorGrid. It builds the same named swatch buttons and reports the chosen QColor through a pick handler. CColorMenuButton then uses that widget and keeps its own close-then-pick behaviour in the handler. The property picker puts the same widget into its menu through a QWidgetAction between the two existing actions, giving the action the object name "palette". Its handler closes the menu and commits the colour through the same path the other choices use. That way the grid looks and behaves identically in both places and the colour table stays the single source of the standard colours.

The picked colour has to be stored as the same KRgb value the other choices store. It must go through the normal change notification and undo snapshot, so a pick counts as exactly one change. Closing the menu before committing matters, so the menu is not left open over a pane that has just been refreshed. I still need to check that the toolbar button's behaviour is unchanged once it uses the shared grid.

The property pane test should pin this down. The menu now has three actions, with the middle one named "palette" and the outer two keeping their texts. After popping the menu up, the grid widget is found as a visible child of the menu, and it holds 40 tool buttons. The button named "13" has the tooltip "Blue", and a grab of it shows pure blue at its centre. Clicking it closes the menu and sets the value to KRgb(0, 0, 255). The later choices in the test still work, and the totals of recorded changes and undo snapshots each rise from 4 to 5.